Recovering entries from a zip archive whose central directory is missing or broken can take far too long and use far too much memory when the archive is damaged or built to mislead. A file packed with local header signatures, each claiming a long name, makes the scan re-read the same bytes again and again and keep a large name for every signature, even where those names overlap or run past the end of the file. The recovery scan should read each byte of the file about once. The names it keeps should add up to no more than the file's size.

Today ScanLocalHeaders calls FindLocalSignature from `pos`, and each call reads a fresh window starting at that position. After each header it reads the 30 header bytes, the name and the extra field with separate ReadAt calls. When the entry's size is unknown, or does not fit in the file, it continues at `at + 4`. So with signatures four bytes apart, every hit re-reads up to a whole ScanChunk window. The work grows with the number of signatures times the window size, not with the file size.

Memory has a matching problem. The name is read with ReadAt and silently shortened at the end of the file, so a header whose name runs past the end still becomes an entry. And because the next search starts at `at + 4`, the next header can sit inside the previous header's name. Each signature can then keep up to 0xFFFF bytes of name that overlaps its neighbours, so the total kept can be many times the file. Each entry also allocates its own extra-field vector.

I want to fix both with two rules. First, a header counts only if its name and extra field lie inside the file. When `at + LocalHeaderSize + nameLen + extraLen` is beyond `size`, I skip it and continue at `at + 4`. That skip is cheap, because no entry is kept. Second, after an accepted header the search goes on no earlier than `dataStart`, even when the data size is unknown. Kept names then never overlap, so their total is bounded by the file size. To read each byte once, I turn the scan into a small ForwardScan object that owns the window. NextSignature searches the bytes it already holds before loading more. Read copies out of the window when the range is held and falls back to ReadExactly otherwise. Another option is to keep the free function and just move `pos` forward. But every call would still start a new ReadAt, so dense signatures would still re-read the same bytes.

The window details need care. A signature can straddle two loads, so the next load starts at `start_ + held_ - 3`. Holds has to handle `at` below `start_` and ranges at the very end. Load fails when fewer than 4 bytes come back. For files smaller than ScanChunk the window is the file size, and a file under 4 bytes never enters the loop. In the memchr loop I advance `i` past a 'P' that is not a signature, so the search cannot stall on it. The extra field goes into a single 0xFFFF buffer reused for every header, and ApplyZip64Extra receives `extraLen`. A short read of the name or extra now ends the scan, just as a short header read already does.

Entries with known sizes still skip their data when it fits, exactly as before. The only behavioural change for well-formed archives is with data descriptors: signatures inside an entry's own name or extra field are no longer taken as headers. I think that is correct. The other work on query size limits is separate, though it has the same aim of bounding what damaged input can cost.

Tests should cover these cases. A file made only of repeated signatures with maximal name lengths should finish quickly and return no entries, or entries whose total name bytes are at most the file size. A header whose name runs past the end must be ignored, while a later valid header is still found. A signature straddling a ScanChunk boundary must be found. A descriptor-flagged entry followed by a normal one must yield both entries, and a fake signature inside the first entry's name must not produce an entry.